The dialog source and its header have drifted from the project's formatter output, and running the formatter over them rewrites several spots. Two includes are out of order. Some call wrapping, the condition on the focus check in OnExecute, a one-line function body, and the trailing comment column on some member declarations in the header do not match. Anyone who formats their own edits gets unrelated whitespace churn in their diffs. Bring both files to what the formatter produces, with no change in behaviour.

Right now the dialog file includes QRegularExpression before QPushButton, which is not sorted order. The two fillList calls in fillDeviceLists sit on single lines, and the formatter instead breaks them after the open parenthesis, probably because each call passes a lambda as an argument that is not the last one. The if-with-initializer in OnExecute, which moves focus to statusTextEdit when a control about to be disabled has it, wraps at a different point than the formatter picks. transportTroubles is written as a one-line body where the formatter expects it expanded. In the header, the comments on rescanButton, picture and stepTextEdit carry one space more than the formatter aligns to.

I am applying the formatter's output exactly, not hand-tuning a layout I like better. Any manual variant would just be undone on the next format run. Some of this output looks odd, such as the lambda calls broken after the parenthesis, but accepting it is the point. Swapping the two Qt includes is harmless because each header stands on its own.

Every change is whitespace or ordering only. The focus condition still lists inList, outList, executeButton and rescanButton. The order of the fillList arguments does not change. transportTroubles still forwards to midiIn. Other files may also need the formatter run over them, and that is worth checking.

No new test applies. The checks that matter are that the build still succeeds and that running the formatter again leaves both files untouched.